The in-memory drawing surface keeps pixels in the Win32 COLORREF layout (red in the low byte), while the buffers it ends up on (XRGB8888, cairo RGB24) want red in bits 16-23. So each consumer swaps red and blue itself, and the GTK preview keeps its own duplicate ring. The surface should hold pixels in the screen layout.

At present SetPixel stores the PackedColour unchanged, Fill fills the buffer with it, and ScrollUp copies the old bottom row through a PackedColour pointer. Every consumer has to swap red and blue for every pixel before it shows anything. One presenter has its own XrgbOf for this, and the GTK preview's CImageRing has an identical RgbOf. I would rather convert once, when a pixel is written, than on every frame. Then the rows can be copied straight into a cairo image or an XRGB8888 buffer, and the preview can drop its private ring. So the conversion moves into a shared colour header, probably alongside PackedColour, and SetPixel and Fill call XrgbOf.

ScrollUp only copies words, so the byte layout does not matter to it. Its pointer type becomes std::uint32_t, though, and Row and m_pixels in the header must agree. Anything that reads pixels back out of the memory surface needs a look, because it will now see XRGB values. A test should check four things: SetPixel with COLORREF red (0x0000FF) stores 0xFF0000, and Fill converts the same way. Out-of-range coordinates are still ignored. After ScrollUp the new bottom row matches the old bottom row.